When kestro-train is given an output file it cannot write, such as a history CSV path it may not create, it only fails after the training runs. By then the session file may already be saved. It should refuse up front instead: exit status 2, one clear line, nothing written.

Today, as the test comment puts it, kestro-train saves its output files only after the runs. So an unwritable --history-csv surfaces only at the end. By then a long run (here --max-epochs 100000) is wasted, and the other file, the --save-session one, may already be on disk. I want both output paths checked before any run starts. A bad one should be reported like the other bad options are: status 2, a single "bad value for --history-csv: '<path>' (cannot be written: <reason>)" line on stderr, and empty stdout. The probe must not leave the other file behind. So if checking one path creates a file, it probably has to be removed again when a later check fails. Or I could check every path before creating anything.

The test should pin down the exact stderr text, including the system's reason ("Permission denied"), the empty stdout, status 2, and that the session file does not exist afterwards. I use /sys as the unwritable directory because even root cannot create files there, so the test holds when run as root.